Associating video types with the player writes a desktop entry whose Exec line always wraps the program path in quotes. xdg-utils takes those quotes as part of the program's name, so launching through it can fail even for an ordinary install path. Plain paths should be written unquoted, odd ones still work, and a program that no entry can run should not be associated at all.

Today the entry builder always writes Exec="path" %f. It doubles the escaping of quotes, dollar signs and backslashes, and turns % into %%. gio copes with that, but xdg-utils reads Exec more naively and treats the quotes as part of the name. A tab or newline in the path is probably written raw, which would break a line-based key file. I will quote only when the path needs it, meaning spaces, quotes, $ and the like. Tabs and newlines get written as the \t and \n string escapes, so the entry stays one line. I will not keep %% for a path containing %. A %% that is still there when the path is run would not find the program, so I add canRunFromDesktopEntry, which rejects such a path.

FileAssociations then has to ask that predicate first and return false, writing neither sazanami.desktop nor mimeapps.list. The existing desktop test expects the quoted form for the test binary, so it must now expect it bare. The tests should pin down several things. A hostile path still escapes correctly, including \t and \n. A Japanese plain path comes out unquoted. The predicate rejects a path with % and accepts the same path without it. A program under "100%" leaves the user's list untouched. After a real association, gio mime and xdg-mime query default both report sazanami.desktop.